The table-building helpers need to rename a field in an existing DBF table's descriptors and then write the field definitions back. Today they cannot reach the table's protected internals to do so, so field renaming through the builders is missing.

TxbDbfFile keeps its header-maintenance members protected: MarkHeaderDirty, plus ReadKey and WriteKey. Code outside the class hierarchy cannot set the dirty flag or touch the descriptors. The table builders, which the comment says live in table_builder.h, are free functions. To rename field n and then rewrite the descriptor block, they need that access. The alternatives are making these members public, or adding public rename and write methods to the class. Both widen the class API for one narrow use. Befriending exactly two free functions, RenameField and WriteFieldDefinitions, keeps the surface closed.

Because the friend declarations name functions at namespace scope, those functions are also declared before the class. A forward declaration of TxbDbfFile has to come first as well. The builders' definitions must match the signatures exactly, otherwise the friendship grants nothing. A test should rename a field, write the definitions, reopen the table, and check the new name. It should also check an invalid index n, which the implementation probably needs to reject.